Merging adjacent HTML tables fails when a cell carries no width attribute. The whole conversion aborts with "'' is not a valid integer value", even though such a cell is ordinary output. Rows with an unknown cell width should simply be left unmerged, and the rest of the document should convert normally.

Today `MergeTables` reads each cell's width as an integer when it compares rows. A `td` without a width yields an empty string, so the integer parse raises `EConvertError` with "'' is not a valid integer value". The pass stops there, and the caller gets an error for input that is otherwise fine. Two fixes suggest themselves. I could catch the error around the pass, but then every later table would go unmerged too. I could default a missing width to some number, but that invents a layout and would merge tables whose geometry I don't actually know. I'd rather decide per row: a row holding any cell without a width matches no other row, not even an identical one.

So the width comparison needs to check whether the attribute is present before parsing it. A missing width counts as "no match", not as an error. The existing test currently pins the exception and the untouched tree, so I'll turn it around. The case `{"10", nullptr}` next to `{"10"}` should stay as two tables. Two adjacent `{nullptr}` tables should also stay separate, which shows that "unknown" never equals "unknown". Then `MergeTables` must return normally, and `GetHtml` must show all four tables intact.